The evaluator can only compute formulas in a single variable, x. Both the per-node routines and the block evaluator take x itself, so a formula has no way to refer to more than one input. The evaluation machinery should accept a set of variable values, each read by index. The existing one-variable calls should behave as before, and a formula that needs more values than the caller supplies should be rejected.

Today f_calculo takes a single double x, and f_bloque and calcula_bloques take one array of x values. An operand of kind hoja_variable simply means "x". The first step is to let evaluation read variables by index. A node records var1 and var2 for its operands, calcula receives a pointer to the values, and the block routines receive an array of value arrays plus a starting offset. I could add a separate multi-variable entry point and leave the single-x path alone. But that would duplicate every routine, so I am changing the one path and having function_calculate pass &nx and function_calculate_many pass &nx with a count of 1.

The formula also has to say how many values it reads. s_formula gets a variables field, set to 1 in formula_crea. evaluacion_de takes the number the caller supplies and calls termina when the formula needs more, in the same way it already handles a null handle. Preparation still maps tipo_variable to index 0 for now. Tests should pin down that single-variable results are unchanged for both the single and the many call, including n == 0. They should also check that fx aliasing nx still works, and that the global x is still set to the last value.